When an upload or download in the server synchronize window is stuck, for example because the web system holds a request, pressing the window's Cancelar only closes the window. It should cancel the running operation so it ends within seconds rather than waiting for the read time-out. When nothing is running, Cancelar should still close the window.

Today TServerSynchronizeView::BtnCancelarClick wraps a plain close() in RunViewAction. That does nothing for work that is already running in the background. Only the busy window's own BtnCancelar lambda calls FProgress->Cancel(). I am moving that lambda into a TPreloaderView::CancelWork that returns whether there was any work to cancel. Preloader::CancelBackgroundWork exposes it, and this view calls it and only closes when it returns false. I prefer this over reaching into the preloader's button directly. The view's Cancelar then cancels when work is running and closes otherwise, and both paths share the same "Cancelando..." feedback.

Elsewhere, the failed-check outcomes report srCancelled instead of srOffline once the work is cancelled. The Servidor step also reports progress, so a cancel during a slow check reads as a cancel.

A test should hold /rest/caixa/add for a long time and cancel after a moment, either through Cancelar or through SIGTERM. It should check that the upload ends well under the delay, that the busy window is hidden, and that VEN_ONLINE is 1 and CAX_ONLINE is 0.